The circulation and fine rules read the business date, operator name and fine settings (fines on or off, per-day rates for books and periodicals) from process-wide globals. Any test or window that changes a rate or the date changes it for everything else running in the process. Nothing shows which code depends on which setting. The rules should work on session state that each caller hands them explicitly. The fine desk window tests should keep checking the same behaviour: stored fines are collected, and the reader is served again afterwards.

Today the fine desk test's setup assigns the free globals FineEnabled, BookFinePerDay and MagzFinePerDay before any window opens. It switches fines off and raises the rates to 2000 and 1500 units, so it can show that the desk collects the amounts already stored on the loans instead of recomputing them. Later the test builds a TDeskRules from just the connection and the item kind to confirm the reader is lent to again. TDeskRules silently picks up the same globals. This hidden coupling is what I want to remove. The rule classes are to take the session they work on as a constructor argument, and the date, operator and parameters move into that session.

The lower-level rule tests can each own a fresh session in their fixture. This test drives the real desk window, though, and that window probably reads the application's session rather than one I construct here. So the overridden rates and the disabled flag have to go into the application-wide session. Both TDeskRules checks, for books and for magazines, must be built on that same session. A separate local session could disagree with what the window saw, and then the check of whether the reader is lent to again would prove nothing. Because the application session lives for the whole process, the overrides could still leak into later tests. Whether the app-level fixture resets the session between tests still needs a look.

The include for the application session header comes in alongside the existing ones. The tests should keep pinning down that the total and the "罚款成功!" message come from the stored amounts, not today's rates. Paying must also clear the reader for the matching desk kind: books for R1, periodicals for R2.